When the main window first opens on the vehicle table, the status panel should read "1 von 5", with no table caption, from the very first showing. Right now the test only checks the status after later actions. So a wrong first status, seen before any record move, could go unnoticed.

The test fixture opens the main window over five vehicles, A-1 to E-5, and waits until the window is active. It then calls dm->TTblMain.First() before any test looks at the panel. The existing check on TPanelStatus runs only after that call and after a search form has been set up. By then the status may already have been rewritten by the move, so it can hide what the user actually sees first. The fixture has no record of the panel text as first painted.

I will keep the panel text in a member, ersterStatus, right after qWaitForWindowActive and before First(). That gives the exact moment of first showing. Reading the panel later cannot recover it. The test then checks that ersterStatus equals "1 von 5", with no caption, alongside the existing check. If the window code fills the status only on a record change, this check will fail. In that case the window's show or startup code probably needs a look, so that the status is filled on opening as well.